The recovery engines find the scan-history folder through a process-wide data home. Each test therefore has to redirect that global location before it builds an engine, and every engine in a process shares one history. We want each engine to be told which scan history it records into. The exFAT volume tests should keep their scan log inside their own temporary directory and pass it to every engine they create, with no global override.

Right now the exFAT volume fixture holds a testing::ScopedDataHome pointed at a "data" folder under its TempDir. Each test then default-constructs CFastExFatRecovery and relies on that global override to steer the scan log away from the real data home. The engine reaches for a global path to find its history, and that hidden dependency is the thing that needs fixing. In the same change the professional engine gets an explicit ScanHistory& constructor argument that must outlive the engine, and the FAT and carving engines get the same kind of history argument. The exFAT engine probably follows the same pattern and takes a ScanHistory& too, though its header still needs a look.

In this test file I swap the ScopedDataHome member for a ScanHistory history_ built on temp_ / "ScanLog", which matches the FAT volume and FAT crafted fixtures. I also include engine/scan_history.h and pass history_ to CFastExFatRecovery in every test. One case to watch is DamagedEntriesAreSkipped. It loops, building a fresh volume in a local temp and a fresh engine each time. Those engines will now all share the fixture's history_ rather than a per-iteration history. That seems fine because they run one after another. Member order also matters: temp_ is declared before history_, so the directory exists before the history is built and outlives it.

The tests should behave exactly as before. Scanning, listing records and recovering bytes must give the same results, and nothing should be written outside the test's temp directory. Any other test that still default-constructs an exFAT engine will fail to compile, which makes the missed call sites easy to find.